The command-line tool's parsing is uneven. Each command reads its own arguments, so the same mistake gets different treatment from one command to another, and an error message never says how the command should be used. Scenes cannot be read from standard input. `--name=value` and `--` are not accepted. Nothing stops `--out` and `--log` from naming the same file. A full disk on standard output goes unnoticed. I want every command to handle misuse the same way, with the usage of the command that was misused. I want `-` and `=` to work wherever they make sense, and a failed write to standard output to end with status 1.

Today every command walks its own argument vector. The law parser shows the pattern: a loop over `args` starting at index 1, a lambda that takes the next word as a value, and a chain of name comparisons. It ends in "unknown option", "unexpected argument" or "law needs a scene file". Other commands probably repeat this with small differences, so duplicate options, `--x=1`, a value-taking option followed by another option, and stray operands are handled however each loop happens to handle them. Every error is a single stderr line. The tests assert exactly that with `err.count('\n') == 1`.

The cause is that no shared description of a command exists. Command names, operands and options each live only in a hand-written loop and in the fixed help text. I am moving every command to a declared spec with a name, operands, and options carrying a value name and a use (once or repeatable). One parser then reads any command line against its spec and hands the command its operands and values. Law will read that way too. For a misuse (status 2), the shared path prints the message and then a usage line, "usage: zarvitone-cli NAME ..." for a known command and "usage: zarvitone-cli COMMAND" otherwise. Errors thrown later by a command, such as "--from must be below --to", get the same second line, and the law test changes to match. Patching each loop would leave the same divergence in place.

Because the specs are a table, the misuse tests can be generated from `CliCommands()` rather than listed by hand. For every command I start from a valid line and append `--x=1`, `--fast`, `--help=1` or one operand too many. Each option then gets its own cases: a flag with `=1` or given twice, and a valued option missing its value, followed by `--x`, or given twice unless it is repeatable. `IsCommand` uses the same table to decide which usage line to expect. The cases also check that nothing named `-` or `1` is created and that `out` keeps its old contents.

Several edge cases need care. A lone `-` is standard input for a scene, but it must be refused as `--out` or as the OUT.ato of make. `--` ends options, so `-x.ato` after it is a file, and without it the word is an unknown option. Same-file detection has to see through `./out` and through a symlink, and it has to catch two names for a file that does not exist yet (`@d.csv` against a relative `d.csv`). That is why the fixture changes the working directory to the temporary directory and creates `-x.ato` and `link`. A folder given as a scene, a scene in a missing folder, and a short standard input each need a plain message with status 1. `--help` anywhere wins, even after an unknown option or where a value was expected, and it must not be taken as a file name.

Standard output can fail. I give `Cli` an optional stream to write to and use a streambuf whose overflow always returns eof. Help, version, show, law, `new -` and `run --log -` must all end in status 1 with "standard output could not be written" as the last line. The run must not leave `a.ato` behind, because the log is written together with the result.

Finally, a paired test checks that the new forms match the old ones. Reading from `-`, `--name=value`, `--log -` and `--` must give the same output and the same written scene as the spelled-out forms. It also checks that the help cases print the same text. The help wording is probably generated from the specs now, so the existing help test must keep passing.